When several keys arrive in the same frame while the pause menu or the level list is open, what happens depends on the order in which the menu checks them. Nothing pins that order down today. F11 or F12 together with Escape, Escape together with Enter, and a cursor move together with Enter can each resolve differently if the key checks are rearranged, and nobody would notice. I want the current order covered by tests, one case per combination, so that pause-menu input stays predictable and any change to that order shows up as a failing test.

The existing Play fixture already drives playlevel frame by frame. It taps keys at chosen frames through the backend, and a per-frame hook can stop the run with plat::StopRun. The neighbouring tests each cover one key per frame, such as an Escape in the level list reopening the pause menu. None of them covers two keys on the same frame, and that is where the order of the key queries decides the result. Writing a separate TEST_F for each combination would repeat the same setup: set the level, compute the pausing frame, tap Escape, then run until a cutoff. So I'll make it a value-parameterised suite. Each case is a name, a list of (frames after the pause, key) taps, the expected return of playlevel, and the expected game::debugmode. A result of -1 means the level is still running when the hook throws at esc + 200.

The cases follow the menu's query order. F11 with Escape, then Enter, should return 17. F12 with Escape should leave the game running with debugmode set to 1, which probably means F12 is handled before Escape closes the menu. Two Downs and then Escape with Enter on the same frame should keep playing, so Escape is checked before Enter. Two Downs where the second comes with Enter should return 2, so the move is applied before the selection. In the level list, F11 followed by Down with Enter should return 1. If any of these fails, the menu code needs a look rather than the expectation.

I'll give the cases a PrintTo and a name generator that uses the name field, so failures read as F12BeforeEscape and not as an index. The tap list uses std::pair, so I add <utility>. I also check debugmode in every case, because an accidental toggle is exactly the kind of side effect a reordering would cause.